In the room item storage tests, the invite-bound test builds its own second room by hand, repeating field by field what the fixture's setup already does for the first room. I want one shared way to create a room for a given id, so tests stay short and cannot drift from the fixture's room shape.

Today SetUp in RoomItemStorageTest returns early when this->s_ is null. Otherwise it fills a Room with id "r_one", cartridge "c_x", owner "p_owner", name "Scores" and the remaining fields, then creates it. ARoomKeepsItsNewestInvitesUpToTheBound needs a second room, "r_two", so it copies that setup by hand with a different name ("Other") and created_at of 1, then calls create_room. That is duplication, and the two copies can quietly diverge. I'll pull the room construction out of SetUp into a protected add_room(id) helper. SetUp calls it for "r_one" only when s_ is set, which keeps the current skip behaviour. The test then calls this->add_room("r_two").

A small side effect is that r_two now gets the fixture's name and created_at rather than "Other" and 1. The test only uses r_two as a separate room that takes the "OTHER" invite, so that should not matter, though I'll make sure no assertion depends on those fields. The test's assertions on the invite bound stay as they are.